The phone tab of the main window is covered by two separate tests that each bring up the whole window and repeat the same setup. One stores a slot and clicks its row. The other stores a second slot, jumps the table's current row there directly, and checks arrow keys and column widths. I want one test that tells the tab's story end to end, like a user would use it: store two slots, click a row, arrow through the rows, then resize. It should be shorter, cheaper to run, and drive selection only through real input.

Right now `phoneEditsSetAndRowClickGoThroughThePage` types a name through the input method and clicks Set. It checks row 6 and the "Used 1/2000" counter. Then it clears the number, types "55a", and clicks Set again to see the "Ilegal phone number" box. Last, it clears the index edit, resets `page.Form()`, clicks the row 6 cell and checks that the three edits are filled. A second test, `keysWorkAsClicksAndColumnsFillTheList`, calls `Shown()` again. It types slot 8 with number 5550188 and presses Return. Then it calls `setCurrentIndex` on row 7 by hand, presses Down to reach slot 9 and Up to get back, and finally resizes the window to check that the columns fill the list.

The two tests overlap heavily. Both show the window, both fetch the `NumberPageWidget`, and both store a slot through the form. The second one also skips real input where it counts: `setCurrentIndex` puts the cursor on row 7 without any user action. That means the test never proves a key press moves on from a row the user actually clicked. I'll fold both into one function, `phoneEditsSetAndRowKeysGoThroughThePage`, with a short comment saying what the tab promises. Other suites are being tightened the same way; the event loop's dropped-timer case moves into the periodic-timer test.

The order inside the merged test matters. After the first Set, I clear the index and number edits and leave the name as it is. Set probably leaves the edits holding slot 7's values, so typing "8" into a non-empty index edit would give the wrong slot. Then I type "8" and "5550188" and press Return in the number edit. That also covers Enter running Set. The checks then expect row 7 to hold 5550188 and the counter to read "Used 2/2000", since two slots are stored by that point.

The row click on row 6 stays as it is. Because that click makes row 6 current, a Down key should land on row 7 and fill the number with 5550188. That check replaces both the old `setCurrentIndex` and the old Up step. A second Down moves to slot 9, which is empty, so the number edit should be empty and the index should read "9". The column-width loop over the two window sizes stays at the end, under a one-line comment, so it reuses the same shown window.

I'm dropping the refused-Set check with "55a" from this test. It is a rule of the page, not a path through the widgets. The one-line-per-step story reads better without it. Before I remove it, I need to make sure the bad-number message is still checked somewhere else, probably in the page's own rule tests. If it isn't covered there, I should move the check there rather than lose it. The `place_->boxes.shown.empty()` check after the two Sets stays, so no message box shows up on the good path.

The test should pin down a few things. Typed and IME text reach the form, and both the Set button and Enter store a slot. Rows 6 and 7 hold the right numbers, and the counter counts both slots. A click fills all three edits from the row. Arrow keys move the row from the clicked position, including onto an empty slot. The columns fill the list at both window sizes. I'll also update the slot declaration in the private slots list to the new single name.